The reversing current file that the current target's rotary tables stand on is defined twice: once in the fuzz target and again in the corpus seed generator. The two copies can drift apart and must be kept in step by hand. One shared definition is wanted, so the seeds and the target always agree.

Today this target hard-codes kFile as 701 and builds a CurrentHarmonicFile inline in PutGoodCurrentFile, with ebb direction 225 and three records. The corpus generator has its own GoodCurrentFile with the same number, direction and records. If someone edits one copy, the seeds would be built against a different current than the one the target writes, and the rotary inputs would quietly stop exercising the intended path. The fuzz support header already holds shared helpers such as PutFile in the qw::fuzz namespace, so I will move the file number and a GoodCurrentFile builder there. Both users will call it.

The support header then needs to include the current harmonic file header, and the generator can drop its direct include and include the support header instead. Probably nothing else uses the local helper, but that needs a check. The bytes written should stay identical. A good check is that the regenerated corpus matches the old one.